The test helpers and fixture builders that describe a synthetic DSF or DFF file name their description variable `spec` everywhere. That includes the builder functions' parameter and every test that fills one in. The word is vague and easy to confuse with format specifications, which these tests also talk about. I want the local variable and parameter that hold a `DsfSpec` or `DffSpec` to have one clearer name, used the same way across the fixture code and all its callers. This is for readability only: the generated bytes and every test assertion must stay exactly the same.

Right now each helper in this test file (`DffAt`, `TaggedDsf`, `TaggedDff`) declares a `fixture::DsfSpec` or `fixture::DffSpec` named `spec`, fills in fields such as `channels`, `sound`, `channelBytes`, `id3`, `artist`, `title`, `comments` and `metadataAfterSound`, and passes it to `MakeDsf` or `MakeDff`. `MakeDsf` takes its argument as `spec` too, so the whole suite reads "spec" for what is really the shape of one fabricated file. I am renaming it to `shape` everywhere: the builder parameter, the fixture self-tests, the source-file cache helper, and the helpers here. I leave the type names `DsfSpec` and `DffSpec` alone. Renaming the types would touch the fixture header's public surface and every include site, and that is more churn than the readability problem calls for. A variable rename stays local to each function body.

The main risk is a missed occurrence. In `TaggedDff` the loop that builds `fixture::Comment` entries pushes into `spec.comments`, and that has to become `shape.comments`. In the fixture self-tests, `spec` is reused after the first build, through `truncateTo` and `metadataAfterSound`, and later referenced through `channelBytes[ch]`. A leftover `spec` would probably fail to compile rather than silently bind to something else, unless some outer-scope `spec` exists. I should grep each touched file for a bare `spec` afterwards to make sure none remains.

Behaviour must not change, so I am writing no new test. The existing fixture layout tests (`LayoutAtFixedOffsets`, `MalformedKnobs`, `OneCallFileAndSizeOverride`) and the info and tagging tests already check exact byte offsets and sizes. If they build and pass unchanged, that confirms the rename is purely cosmetic.